In the GTK framework, GError values from out-parameters are freed by hand at each call site, so an early return or a later edit can leak one or free it twice. The window-icon loader should own its decode error automatically, like the other GError users.

`set_window_icon` passes one `GError*` to `gdk_pixbuf_loader_write`. It hands the same pointer to `gdk_pixbuf_loader_close` only when the write succeeded, because GLib must not be given an already-set error. On failure it logs `error->message` and then calls `g_error_free` by hand. I want the shared `GErrorPtr` alias (a `RefPtr` over `g_error_free`) to own the error. The notification sender is also moving to it.

The pointer can be filled by either call, so I keep a raw pointer and take it over only after the close. Wrapping it right after the write would miss an error that the close sets. On success the pointer stays null, and wrapping null is harmless. The warning still reads `error->message`. A test should decode a valid PNG to set the icon, and feed bad bytes to get the warning with no leak under a leak checker.